After a surrendered town's land battle, the report lists the goods and arms left on the quay but only the townspeople who died. The player's own dead go unreported, so the screen hides what the victory cost. The report should show the dead of both sides.

This header declares the kills the victory screen performs: Unit_KillSoldiers, Unit_KillMilitia and Unit_KillCivilians, each returning a count and adding infamy. It also declares Land_BuildLootReport, which writes into gDialogText the goods and arms left on the quay and then only the townspeople who died. The town's losses come from those kill counts, but nothing declared here tracks the attacker's dead. The report builder probably has to read the player's casualties from wherever the land battle's loot is handled. So I am moving its definition next to that loot code and keeping only the declaration here.

The header's comments must stay truthful. The file note should say the report is defined with the loot, and the declaration's comment should say "the dead of both sides". The implementation and its callers still need a look. A test should pin down that the report lists both sides' dead, presumably including when one side lost no one, and still lists the quay goods first.